When a duplicate or matchpoint hand finishes, the side panel marks the score pad as shown, but nothing actually appears on it. Players should see the open room's score for the hand they just played: a caption row, then their own result.

Today the score pad is only a state flag. The end-of-scoring flow sets Panel::ScorePad, but the desk has no widget for it, so PanelWidget probably returns nothing and nothing is drawn. The controller already owns the ScoreKeeper and the player names. So the pad's content should come from TableController, not the view. I'll add OpenRoomScorePad() returning ScorePadRows, a vector of two-string rows (text and number). The desk only turns those rows into cells, which keeps formatting out of the widget. OpenRoomPadRows sets the open room's share at 9 rows, so later parts of the pad can be placed after it.

On the desk side I need a two-column MarkupGrid in the side panel. It starts hidden, and the pad is filled each time it is shown, so old results don't linger. Its height is sized to fit the rows. A test should finish a hand and check four things. The pad is visible. Cell (0,0) reads "Open Room". The next row starts with the player name padded by spaces. That row contains the contract in markup, such as "1~N".